The report entry points take a long run of loose arguments: call length, representative prefecture, caller, callee, destination kind and a region name string. These are easy to pass in the wrong order, and the caller has to work out derived values itself. The report should be asked for with one description of the question, named consistently with the tariff code.

Right now printReport takes a duration, a representative prefecture, caller and callee prefectures, a destination kind and a region name. printCompanyBlocks and printNetworks forward most of these unchanged. Several of the prefecture arguments share one type, so swapping caller and callee compiles cleanly. The driver also computes representativePrefecture and regionName itself, even though both follow directly from the region. I plan to bundle everything into one Question: the Region, a Call holding the duration plus calling and called prefectures, and the DestinationKind line. printReport will then derive the representative prefecture and the region name from the region. I could add yet another parameter or pass the driver's Answers struct. I prefer not to, because Answers carries raw seconds and belongs to the dialogue.

The header needs to add an include of geography/geography.h. printNetworks should build a Plan and call computeCharge(question.call, plan). checkAnswers keeps its own parameters but takes the new names. A test should pin down that the heading text, calling/called order and the selected line rows are byte-identical to before.